The JPEG writer can only encode a whole in-memory Bitmap. Before libjpeg sees any data it builds a full table of row pointers, and it converts indexed images to a full 24-bit copy. The PNG, TGA and TIFF writers are moving to a row-by-row source of pixels, and JPEG should accept that same source. A caller could then write a JPEG file from rows produced one at a time, without first assembling a complete bitmap. The existing Bitmap entry points must behave as before, with the same errors for empty images and failed writes.

Today `encode(const Bitmap&, ...)` calls `viewAs24` to get a 24-bit view, converting into a local `converted` bitmap when needed. It then fills a `std::vector<JSAMPROW>` with a pointer to every row and passes the array to `writeAll`. Inside the loop on `next_scanline`, `writeAll` calls `jpeg_write_scanlines` with all the remaining rows at once. That call needs every row to be addressable up front, so a source that can only hand out one row at a time cannot be used.

The other writers are being reworked around an `ImageRows` abstraction from `fileio/ImageRows.h`. PNG now pulls rows through a `RowAt` callback and calls `png_write_row`, and TGA and TIFF take `ImageRows&`. I want JPEG to match. I will change `writeAll` to take a `std::function` returning row y as a 24-bit BGR pointer. It will call `jpeg_write_scanlines` with a single row per iteration and keep asking for `next_scanline` until the image height is reached. libjpeg only reads the row during that call, so a source that reuses one buffer for every row works. The cast to `JSAMPROW` stays, because libjpeg's signature is not const, but the encoder does not write through that pointer.

I could keep the pointer array and let `ImageRows` fill it. That would force every row to stay in memory at once, which defeats the purpose. Writing several rows per call would cut per-call overhead a little, but the callback would then have to promise that earlier pointers stay valid. One row per call is simpler and matches what the PNG path now does.

The core `encode` will take `ImageRows&` and check for an empty image. It will also insist on 24 bits per pixel, since JPEG here is written only from BGR triples and I don't want to convert palettes inside the row path. The `Bitmap` overload keeps its own empty check, which runs first so `viewAs24` never sees an empty bitmap. It then wraps the 24-bit view in `BitmapRows` and delegates, which keeps the indexed-to-colour conversion for existing callers. I believe `BitmapRows` is declared in `ImageRows.h` as the adapter over a `Bitmap`, but I still need to confirm its name and that it keeps a reference rather than a copy.

The new public `writeJpegFile(path, ImageRows&, options)` has one important edge case. `AtomicFileWriter` is created before encoding, so a bad source should be rejected before that point. I will repeat the empty and 24-bit checks there with the same messages, so no temporary file is opened for input that cannot be written. The quality clamp to 1–99 and the `FileWriteError` on a longjmp failure stay where they are. The new overload and its declaration need to be added to the public header. A matching `encodeJpeg` for `ImageRows` to a vector could follow later if it is wanted.

For tests, I want a JPEG written from a `Bitmap` to still decode to the same dimensions, and the Bitmap path to still accept indexed input. Writing the same 24-bit image through `BitmapRows` and through the `Bitmap` overload should give identical bytes. A custom `ImageRows` that returns every row from one reused buffer should decode to the expected pixels. An empty source should throw "image vide", and an 8-bit source given straight to the new overload should throw "lignes de 24 bits attendues". In both of those failure cases no file should be left at the target path.